The notch card's task rows are painted directly onto the card and scrolled by hand-rolled wheel handling. They should become a proper scrollable list with standard scrolling and their own click handling, so long task lists behave like any other scrolling view. Clicking an unavailable row must still mark it.

Right now the panel content draws every task row itself. It carries its own colour constants, status-to-colour mappings, text and dot helpers in an anonymous namespace, and it handles wheel events to scroll. The card exposes `taskRowRect(index)`, and the picture test clicks the card at that rect's centre to check that a CLI row ends up in `unavailableRows()`. Mixing row layout, scrolling and hit-testing into the card makes scroll offsets and click coordinates awkward. I want a dedicated rows widget, `NotchTaskRowsView`, hosted in a `QScrollArea` (`rowsArea_`), so Qt handles the scrolling. The shared colours move into an `IslandInk` header so the card and the rows view paint with the same palette.

The main knock-on effect is that row geometry becomes local to the rows widget, not the card. Clicks in the test therefore have to target the list itself. I'll expose it via `card->taskRows()` and use `list->rowRect(index)`. The test should still pin down the behaviour that matters: clicking the CLI row's centre inside the list marks that row's id as unavailable on the card. That shows clicks still get from the rows view back to the card's unavailable-row state.